Several German user-facing strings are still written inline where they are used: the journal's outcome values, its descriptions of records in doubt and its yes/no fields, the progress window's caption, and the "und" used to join lists. The other texts are kept together in the text namespaces. All wording should sit in one place, so it can be reviewed and changed without hunting through the logic.

Today `outcomeText` returns literals such as "abgeschlossen" and "Programm beendet". `ExportJournal::end` builds "Eröffnungssatz", "Zeile %1", "%1 bis %2" and "ja"/"nein" inline. `lineUncertain` formats the Mandant/DN-Nr./L.Art. line in place, and the progress dialog hard-codes "Export läuft". `JournalRun::completed` compares the outcome against a separate `QLatin1String("abgeschlossen")`, and `recordsTaken` appends " +%1 ungewiss". That comparison is the real risk. The value is written in one spot and read in another, so a wording change in only one of them would quietly stop completed runs from being recognised. I'll add small inline functions to the `ExportTexts` namespace, next to the existing messages like `pdfNotWritten`. The writer and the reader will then share one definition.

Where the text takes several arguments (`uncertainLine`, `recordRange`), I return the raw pattern and let the caller keep calling `.arg`, because that is how the existing call sites already chain. `recordLine` and `uncertainSuffix` take their single number directly. The journal's field names, such as "Sätze übernommen", stay where they are, since the reader looks them up by those names. The same move is under way for the settings and ODBC messages in `PayrollTexts`. A test should write a completed run to the journal and read it back, checking that `completed()` still holds. It should also check that the "Ungewiss" range and the suffix come out exactly as they did before.